When the image view is narrower than its page toolbar, for example in the scan window with both the scan panel and the image-operation panel open on a 1024- or 1366-wide screen, the right-hand buttons fall into the toolbar's overflow menu. Operators then lose direct access to the mouse tools and the page layouts. On a narrow view those buttons should move to a second row under the toolbar, so that every page button stays visible and clickable. They should keep working there, including unchecking the other mouse tool, and follow the toolbar's enabled state. On a wide view they should return to one bar.

Today buildToolbar puts all of kButtons on the single QToolBar tlPage, with a separator at each group change. The plain buttons are group 0. The checkable ones are the mouse tools (group 1) and probably the layouts in the other group. When the view is too narrow, QToolBar just pushes the trailing buttons into its extension menu. Two more things depend on the one bar. toolButton and the mouse-tool branch of tlPage_ButtonClick both scan tlPage->actions(), and tlPage->setEnabled is the only enabling switch.

I will add a second toolbar, tlPageTools_, placed under tlPage and hidden by default, and move the existing QActions between the bars rather than duplicating them. Duplicating would mean keeping the checked states of two copies in sync. While building the bar I record, in order, the separator that opens the checkable groups and every checkable action. Then splitToolbar can move them across and back. It leaves out that separator when it opens the second bar, so that bar does not start with a separator, and it puts the separator back when the rows rejoin. It returns early if the second bar is already in the requested state.

Because tlPage->addAction parents each action to tlPage, the actions stay children of tlPage even when they sit on the other bar. So toolButton and the loop that unchecks the other group-1 tools should look them up with findChildren using FindDirectChildrenOnly, not actions(). The second bar's actionTriggered goes to the same tlPage_ButtonClick handler. The constructor and every other place that enables the toolbar must go through setToolbarEnabled, so that both bars follow it. I also store the one-row and two-row widths, so the top-bar layout can decide when to split. The page-tools row becomes a grid, and lblMsg gets a minimum width.

Tests should pin down several things. A view narrower than tlPage's size hint shows tlPageTools. FourPageView clicked there lays out four pages. Clicking opHand and then opZoomRect leaves only opZoomRect checked. ClearAll disables the second bar. Widening the view hides that bar and puts all 18 buttons visibly back on tlPage. The scan-window test should also check every screen size with the scan panel, the image-operation panel, and both panels shown, and confirm that each page button is visible on one of the two bars.